The moon scene and the stairway scene now load pictures and models at start-up. The missing-data test still checks only the older files, so a missing moon, mushroom or starflare file is never shown to end start-up with an error naming it. Each of these files should be covered.

The test MissingData.EveryPictureAndModelTheShowLoadsEndsStartUpNamingIt goes through a fixed list of data files. For each one it builds a work directory with that file left out, runs velmora with a capture and a 60 limit, and expects start-up to fail with a message naming that file. The scene table now gives the moon scene and the stairway real set-ups, so the show probably loads more data during start-up. The moon and shrooms files, their colour and normal maps, and the starflare picture are not in the list. So nothing checks that a missing copy of any of them stops start-up cleanly. The names come with their exact case and extensions, such as "3D/shrooms5.3DS".

I want to extend the same list and not write a separate test. Every file goes through the same makeWorkDir and expectStartupFailure path, and a second test would only repeat that code. Before settling the list, I still need to check setupMoonScene and setupStairway to confirm which paths they actually open. Any path that reaches the loader by another route would never fail this check. The test then pins down one thing for each new file: start-up ends, and the file is named.